The transmit list can only build classic CAN frames, so CAN FD frames cannot be made or sent from it. When a send fails, the status bar also does not say why. The list should be able to build FD frames. If the connected source cannot transmit FD, the dialog should say so up front. A refused frame should report the source's reason instead of failing silently.

In MainWindow::onSendPacket, a negative result from session->send just returns, so nothing reaches the status bar. The only message is the generic "Ошибка записи!" when zero bytes are written. The sources already report why they refuse: TarvixSource sets its error string for FD packets. So when the send returns below zero and the session is still connected, I show that error string through status->showCan. I keep the early return when not connected, because then the refusal is about the missing link, not the frame.

The SendDialog is gaining FD, BRS and D8–D63 columns. It needs to know in advance whether FD can go out, so it can explain the limit above the rows and on the FD boxes. The source knows this best. A virtual CanSource::fdRefusal returns a description-based message by default, is empty for sources that can send FD, and gives the Tarvix module its own wording. In on_actionSetRequsestPackets_triggered I pass session->source()->fdRefusal() into the dialog before it reads the packets. I am assuming session->source() is always non-null here, as onSendPacket already relies on, and that is worth a check.

I also make the log table follow the feed's log with LogColumns::follow, presumably so column sizing keeps up as frames arrive. Calling fdRefusal and errorString on the source means including the source header. Tests should pin down the new grid width and headers, plus FD rows round-tripping.